On the piercing form, the labels for Outer Diameter and Piercing Diameter should show a colon after their symbols, as in "Outer Diameter 'D': mm" and "Piercing Diameter 'd': mm". They currently read "'D' mm" and "'d' mm", which does not match the expected wording.

In the frmPiercing constructor, each input box gets a description, a symbol and a unit through addInputBox. The rendered QuantityLabel text appears to be built as description, then the quoted symbol, then the unit. So the symbols "D" and "d" produce "Outer Diameter 'D' mm" and "Piercing Diameter 'd' mm". The simplest fix is to pass "D:" and "d:" as the symbol strings. The label builder presumably quotes only the leading letter and puts the colon after it, but I still need to check that it gives 'D': rather than 'D:'. I could change addInputBox to add the colon for every field, but that would also alter the Scrap Thickness label and probably other forms. Only these two labels should change.

The labels test for form "pi" needs its expectations for lblD and lblD1 updated to the colon form. It should also keep asserting "Scrap Thickness 't' mm" unchanged, so the test shows that the change is limited to the two diameter labels.